Today an E-AC-3 frame whose side information is too big for its bit rate fails with kInvalidBitrate partway through a stream. A loud or noisy frame then drops even though its configuration was accepted, and earlier frames at the same rate coded fine. Frames should shrink until they fit the rate they were given. A rate too low for even the smallest possible frame should be refused when the configuration is checked, not on some later frame. The object encoder's sequence test has to keep its "one frame fails, one succeeds" shape under those rules.

The object encoder test sets 56 kbit/s and relies on a noisy bed not fitting even with the coarsest exponents, so encode_frame fails with kInvalidBitrate. Frames are now meant to step down instead: narrowest bandwidth, coarsest exponents, and at the last step no optional side information. validate_frame_config will refuse any configuration whose fewest words cannot hold the smallest frame plus the closing bits. A noisy frame at an accepted rate therefore no longer fails for lack of room, and this test loses its failing case. I could loosen the test, but it exists to check that a failed frame does not advance the sequence, so it still needs a frame that fails.

What still varies with the content is the object payload: noisy objects carry more than silent ones. I am dropping the rate to 34 kbit/s. My expectation is that there the fully stepped-down bed frame holds the silent payload but not the noisy one. The noisy frame then fails with kInvalidObjectAudio, while the silent frame still succeeds and the sequence count stays put. I have not confirmed that 34 passes the configuration check or separates the two payloads, so running the test needs to confirm both. The comment should say that the payload size, not the bed, is what decides.